The UI library cannot yet host a proper text edit. Characters reach the focused control only as a single byte, so anything beyond Latin-1 is lost. Input-method composition (Chinese input, for instance) shows no pre-edit and arrives as loose characters. The main window's key filters take Space, Ctrl+arrows and Escape before an edit ever sees them. A focused edit is not told when its window loses or regains focus, and middle-click paste on X11 never reaches a control. The goal is for a focused text entry to get full Unicode text, composition, its editing keys, window focus changes and middle-button releases.

Today `MessageHandler` turns WM_CHAR into a UIEVENT_CHAR whose only payload, besides the raw wParam, is `chKey`, a `char` cast from wParam. A control that reads `chKey` gets the low byte and nothing more. The input-method path is worse. The window widget expands a commit string into a run of WM_CHAR messages, so there is no pre-edit and no cursor or selection from the input method. `TranslateMessage` hands every message to the registered pre-message filters before dispatch, so a filter that treats Space as "pause" wins even while the user is typing in an edit. WM_SETFOCUS, WM_KILLFOCUS and WM_MBUTTONUP are not handled in the manager at all.

For characters I keep `chKey` as it is, so existing controls that read it still work, and add `character` on the event, filled with the whole code point for WM_CHAR only. For composition, the widget side will queue WM_IME_COMPOSITION with a token that stands for a stored copy of the QInputMethodEvent. The manager needs something that turns that token back into an event and answers the window's input-method queries for whichever control has focus. I give each manager a `CInputMethodBridge`, created in `Init` once the window is known. WM_IME_COMPOSITION then just calls `Deliver(wParam)` on it and reports the message handled. I keep the Qt-specific knowledge out of the paint manager.

For key stealing I considered making the filters themselves check for an active edit. That would spread the same test over every filter in the application. Instead I put one check at the top of `TranslateMessage`. I look up the manager of `message->hwnd` through a new static `FromWindow`, which walks `liveManagers`. If that manager's focused control claims the key through `GetKeyClaims`, I return false before any filter runs. The claim values reuse Win32's DLGC_* codes, so a control says "arrows", "chars" or "all keys" the familiar way. `FromWindow` returns null for a null handle or a window with no manager, and then nothing changes.

`SetFocus` is the delicate part. The bridge has to learn when focus moves so it can enable or disable the input method. It must also know whether the old control was a text client, and the old control's kill-focus handler may remove that control. So I ask `CInputMethodBridge::ClientOf(old)` before sending UIEVENT_KILLFOCUS. I also drop the early return for a null target: clearing focus must still tell the bridge, or the input method stays on over nothing. After the events I call `FocusMoved(oldTookText)` only if `IsLive(this)` holds, `d->focus` is still the requested control, and the bridge exists. Any handler along the way may delete the manager or move focus elsewhere.

Window-level focus changes go to the focused control as UIEVENT_SETFOCUS or UIEVENT_KILLFOCUS with wParam `UIFOCUS_WINDOW`. `d->focus` is left untouched, so an edit can stop blinking its caret and later resume without losing its focus. WM_MBUTTONUP updates the layout, finds the control under the point and, if it is enabled, sends UIEVENT_MBUTTONUP for X11 primary-selection paste. The widget also has to queue middle-button messages and set MK_MBUTTON, and accept ShortcutOverride for typing and editing keys.

Tests should pin these behaviours down:
- With an edit focused, a filter never sees Space; with a plain control focused, it still does.
- A character outside the BMP arrives intact in `character`, while `chKey` holds its low byte.
- Moving focus from an edit to a non-text control, or to null, turns the input method off.
- A kill-focus handler that deletes the old control or the manager does not crash.
- Window deactivation delivers UIFOCUS_WINDOW and leaves the focused control in place.